The tooltip test in the editor test suite has several lines that run far past the line length the rest of the code keeps to. One of them is the long `EXPECT_GE` on the box width, another is the corner loop's initializer list, and another is the `EXPECT_GT` with its failure message. There is also a stray blank line before the loop's closing brace. Tidy the formatting so the test reads cleanly and matches house style, with no change in what it checks.

In `TheTooltipIsARoundedBoxOverTheWindowInBothLanguages`, the width check does three things on one very long line. It measures the remove button's tooltip text with `uiFont (15.0f, juce::Font::plain)` and compares it with `box.getWidth()`. The range-for over the four box corners also has its braced list split at an awkward place after the first two points. The text-presence check appends its "the text is drawn" message on the same overlong line, and a blank line sits before the closing brace. It is only a matter of width and layout, so I wrap these lines the way a formatter would. The second `EXPECT_GE` argument goes on its own line aligned under the first. The loop header breaks after the colon, with the initializer list indented beneath it. The `<< "the text is drawn"` stream moves to a continuation line, and the stray blank line goes.

I keep every expression and its value the same: the same corners with their one-pixel offsets, the same colours, the tolerance of 40 and the threshold of 10. The assertions must behave exactly as before. No new test is needed. The suite should simply still compile and pass unchanged in both languages.